Several test files each carry their own copy of the same "run the main context until a condition holds or a deadline passes" loop. Two tests in the startup suite inline it, with a 20-second deadline and a 10 ms sleep when nothing was dispatched, while the system-volume tests keep a similar helper with a 10-second deadline. The copies have drifted, and a wait that changes has to be fixed in each place. I want all of these tests to use one shared way of waiting, so that their deadlines and behaviour agree and stay easy to change.

In the startup tests, two cases spin by hand. One waits until the notifier lists the swapped card's path with the new mount id. The other waits until `Domain().IsConnect()` turns false after a real unmount. Both loops compute a 20-second deadline and call `Platform::Files::IterateMainContext(false)`. They call `::usleep(10000)` when the context has nothing to do, then assert on the condition again afterwards. The system-volume test file has a near copy named `IterateUntil` with a 10-second deadline, so the same idea is written three times with two different limits.

I'm moving that helper into a shared test header under the `QxTest` namespace, next to the UI-loop and plain-sleep waits that other suites are getting. Each startup loop then collapses into one `EXPECT_TRUE(QxTest::IterateUntil(...))`. For the disconnect case I pass a lambda that negates `IsConnect()` and add a "still connected" message, because a bare false from the helper says less than the old `EXPECT_FALSE(IsConnect())` did. The helper returns whether the condition held. That replaces the separate re-check, so a condition that turns true just at the deadline still counts.

The startup loops used 20 seconds and the volume helper used 10. I still need to check which deadline the shared helper uses, and that it is generous enough for a real unmount on a slow machine. After the change, `<chrono>` and `usleep` may be unused in this file, so that needs a look too. The check is that both tests still pass unchanged, and that a test whose condition never holds fails by returning false rather than hanging.